When the serial port is closed while a run of parameter writes is in progress, the result box misreports what happened. This includes the user closing it and the device disappearing. Each remaining row is tried and listed as "写入失败", as if the drive had refused it. None of those rows were ever sent. The run should instead stop at the close and end with a single line that names the closed port, where the write stopped, how many rows were written and how many were not. Users need to tell a dropped link apart from real refusals by the drive.

In RunParameterWrites the loop keeps going while driveruns::PressDropped() is zero. After a failed write it breaks only if PressDropped() has become nonzero, meaning an emergency stop or the page being left. A closed port is neither of those. So every later write fails and the row is recorded as a refusal, and nothing explains the real cause. At the end, the cut-short branch calls PressDropped() again to get the cause. That means the cause it reports may not be the one that actually ended the loop.

My plan is to keep a single `ended` value. The loop condition fills it from PressDropped(). After a failed write I fill it from a helper, FailedWriteEndsRun(), which returns the press drop if there is one, and otherwise the link's last error when that error ends a run (kErrPortClosed, stop, or page left). A silence or a refusal from the drive returns 0, so the run continues with the next row. The final text then uses `ended` and does not query a second time. I'm putting this in the shared driveruns code and not as a local check on kErrPortClosed, because the recipe write and CSetXBQ have the same gap and should use it too. JobDroppedText also needs a port-closed message.

Edge case: the write whose reply the close cut off may have reached the drive. It is still listed as failed, as not confirmed, and the dropped line starts at the next row. The tests should hold the second reply, close the port, and then release it. They should check that no third write goes out, that P0608 is listed once, and that a single port-closed line reads 1 written, 2 not written, starting at P0609.